When a data file is not a normal file, or a save or trace cannot be written, the game does not behave well in every case. A folder, a FIFO or a link to /dev/zero where topten.ski or sini.txt should be needs to give that file's usual start-up message and exit with status 0. The program must not block or read without end. A save that is refused because the file is read-only, or because the disk is full, must give its own run-time error, keep the old file intact and leave no stray files. A --trace target that cannot be opened, or that fails during the run, has to be reported. Whole-program runs should prove all of this.

The start-up test today only deletes topten.ski or sini.txt and checks the final screen. It expects "Error #92A" for the first and "Venaas..." followed by "Error #324Y" for the second, along with status 0 and a single "exit" entry in the index. It never covers something that exists but is not a regular file. A FIFO in that spot could block the open for good, and a link to /dev/zero could be read forever. The reading code is being changed so that anything other than a regular file counts as missing. I want the built binary to show that through every kind, not only through unit tests. So I'll loop over the two files and over four kinds: missing, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each kind is built by a small std::function, and SetUp() is called again before each case so every one starts from a fresh directory.

The save test has a weaker base. It makes a folder called topten.ski.new so that creating the writer's temporary file fails. That ties the test to a temporary-file name the writer may no longer use, and it only reaches one failure path. Since the tests may run as root, plain permissions will not stop a write. I'll use two failures that do happen under root. The first is a read-only file with mode 0444, which the program should refuse by its mode with "Run-time error 5: will not replace the read-only file". The second is a real write failure from a file-size limit, which should give "Run-time error 101: cannot write".

The size limit has to be set in the shell before the binary starts, so Start gains a third argument, prefix, that goes at the front of the command. For the disk-full case that prefix is "trap '' XFSZ; ulimit -f 1; ". The trap ignores the XFSZ signal, so a write past the limit returns an error instead of killing the process, and the program can report it. The comment gives the limit as 512 bytes, below the save file's size but above the screen output the run leaves behind. The key script changes to "4<Enter>1<Enter><Enter>5<Enter>", which probably steps through play far enough to make a save worth writing before the exit.

For each save case I'll check the exit status and the message, and that topten.ski is byte-for-byte what it was. I'll also count the directory entries before and after the run with std::distance, so a temporary file left beside the save fails the test. Under the size limit the snapshots cannot be written either. I want that reported exactly once, in err, as "hoplaus: cannot write the snapshots in" followed by the dump directory, rather than one complaint per snapshot.

The trace gets its own test. Passing the temporary root folder as --trace should stop the run before it starts, with status 2 and "hoplaus: cannot open the trace file" naming the path. Passing /dev/full opens fine, but every write fails. The run should then still end with status 2 and the single line "hoplaus: the trace file could not be written whole", not a quiet success.

The new includes are sys/stat.h for mkfifo and chmod, and functional for the kind table. The save unit tests, the key-script option parsing and the hill-picture loader get matching cases of their own. Here I only need the whole-program runs to agree with them.